Error message boxes from running an algorithm, or from failing to open a file, take their title from the main window. When a document is maximised, its caption ends up in that title. The box should carry the program's name instead, so the title does not depend on which document happens to be maximised.

Today ShowCommandFailure passes window->windowTitle() as the caption to Prompter().Error. TfrmAlgorithms::ShowException does the same with its own windowTitle(). When an MDI document is maximised, the main window's title includes that document's caption, so the error box ends up titled after an unrelated document. I could strip the document part from the title, but that relies on how Qt composes MDI titles. QGuiApplication::applicationDisplayName() is stable and already names the program, so I use it in both places. That also means adding the QGuiApplication include where it is missing. The "Error 0 (1, 0)" text itself does not change.

The test prompters currently throw the caption away. They need to record it in ErrorCaptions alongside Errors. Then the empty-document run test can pin the caption of the single error to the application display name, the run test's comment can say why, and the open-failure test in the main-window tests can check the same thing.